The web admin always builds its own HTTP server with a private event loop and ties up the calling thread running it until stop(). The block server works the same way. The application wants both HTTP front ends to share one event loop that it owns and runs. Then no thread has to sit blocked on each server, and shutdown is coordinated from one place. WebAdmin should optionally accept the caller's loop and serve on it. startWebAdmin should return once listening in that case. Callers that pass no loop should keep today's behaviour.

Today WebAdmin::Impl takes only the AdminContext. In startWebAdmin, under the mutex, it creates an http::Server from adminLimits() and a dispatch lambda. It listens on the parsed address, records the port, and stops the server at once if a stop was already requested. Then it calls server->run(), which blocks until stop(). After run returns, the serving thread resets port_ to 0 and flushes the log. So the caller's thread is the loop, and only that thread clears the port.

I'll add an optional io_context pointer to the constructor, defaulting to null, and keep it in Impl as loop. When building the server, I pick the http::Server constructor that takes the external io_context if loop is set, and the self-contained one otherwise. Both get the same handler. With a loop, startWebAdmin returns true right after listening and the stop-requested check, and skips run(). I could instead keep running a private loop on a background thread, but that defeats sharing the application's loop. With no serving thread, nothing resets port_ after the run ends, so stop() must clear it itself when a loop is in use. In the own-loop case I leave stop() as it is, because the serving thread still clears the port.

The block server gets the same optional loop and a serve() that reports whether it left the server listening on the caller's loop. Its stop finishes the Listening phase itself on the caller's loop. The startup steps probably build one http::EventLoop in Server, start it before the admin step, and pass its context to both servers. A test should construct WebAdmin with an external io_context and port 0. It should check that startWebAdmin returns true with a nonzero port, that requests are served while the caller runs the loop, and that the port reads 0 after stop(). The same checks should pass unchanged for the own-loop path.